The comments in WallCells say the grid's origin and the query point are in "view coordinates". That no longer matches how the grid is used and misleads readers about which space the data is in. The comments should describe the grid without naming a coordinate space.

WallCells keeps a uniform grid. It has an origin_ for the low corner, a cell_size_ and count_ per axis, and a flat lists_ vector indexed x fastest, then y, then z. CallCells takes a point `at` with half-sizes and finds the cells the box overlaps, and CellOf maps a coordinate to a cell index, clamping to the first or last cell. The comments on CallCells and origin_ tie these values to "view coordinates". The arithmetic itself has no coordinate space in it: it only compares `at` against origin_ and cell_size_. So the label is a claim about the callers, and it probably became wrong when the callers started building or querying the grid in another space.

My fix is to drop the space from the comments instead of naming a new one. The grid only needs the inserted boxes and the queries to share one frame, and that is exactly what the code depends on. No behaviour changes, so no test is needed. I should still check the callers and the .cc file to make sure they agree with each other and that no other comment repeats the old phrase.